Loading the model configuration currently takes the whole program state. A headless program or a test has to build that full state and remember to set its decimal separator first, or decimal keys are read wrongly. The load also resets data-file bookkeeping that has nothing to do with the model. Loading should fill in only the process model: factors, coefficients, student variant and error settings. The caller should pass the decimal separator directly. This makes the model usable and testable without the rest of the program's state, and removes the ordering trap.

Right now every loader in this file takes a ProgramState. LoadFactorCount, LoadSeriesModeSwitch, LoadFactor, LoadCoefficients, LoadErrorSettings and LoadStudentModel write model fields into it. These are the factor arrays, the coefficients, the response sign, the term factors, the transform kind, the noise sigma and the student code. DecimalKey and LoadStudentVariants take a const ProgramState only so they can read state.DecimalSeparator. LoadModelConfiguration runs the steps in order. Between the factors and the coefficients it also sets state.Slot.DataFileOpen to false. The header comment has to warn that DecimalSeparator must be set first, and the tests set it by hand before every load.

The cause is that the model data and the user's session settings live in one struct. The simulation code (NoiselessResponse, ResponseAtCoded, CombineError, SimulateResponse, MeasureNonZero) is moving to take a ProcessModel. So the loaders should fill exactly that. The separator is a user preference, not part of the model, so it should be a parameter. I'll pass it as a std::string_view, since ParseDecimal is all that consumes it.

An alternative would be to keep a DecimalSeparator field on ProcessModel so the signatures stay short. That would keep the hidden "set it first" dependency that causes the trouble, and it would put a locale choice into the model. Another option is to keep passing the whole ProgramState and only narrow DecimalKey. That leaves the loaders coupled to session data and would not let the simulation take the smaller type. So I'll thread the separator explicitly: DecimalKey, LoadFactor, LoadCoefficients, LoadErrorSettings, LoadStudentVariants, LoadStudentModel and LoadModelConfiguration all take it. LoadFactorCount and LoadSeriesModeSwitch only read whole numbers and booleans, so they don't need it.

Because the model has no data-file slot, the DataFileOpen reset has to leave LoadModelConfiguration. Whoever owns the full program state probably has to clear that flag itself during start-up. I still need to look at the windowed start-up sequence and make sure it doesn't rely on the load doing it. The load order itself stays the same: factor count first because it creates the arrays, then series mode, factors 1 through FactorCount, coefficients, the student model, and error settings. LoadStudentModel must still run after LoadCoefficients, because it derives the student's coefficients from the loaded ones. It still throws when variants are on and the code is empty. The error text for an out-of-range factor count keeps its message.

The header changes with this. It includes the process model header instead of program_state.h and adds string_view. Its declarations must match the new signatures. The comment about setting DecimalSeparator first goes away, replaced by a note that decimal texts use the user's separator. The code parameter keeps its empty default, now after the separator. Every caller that builds a ProgramState just to load needs updating. That includes the window's start-up path, which probably passes its state's model part and its separator. Those callers still need a look.

The tests should build a bare ProcessModel and pass "," or "." directly. The shipped-table test should still check the reference values under both the Hungarian and the English separator. That proves the parameter actually reaches ParseDecimal. Its DataFileOpen assertion no longer applies here. The broken-table test should still throw during loading. The variant test should still throw without a code and with a malformed secret, now with the separator passed before the code.